Levels have no way to look up the restaurant's stations, desks and characters by name, to gather the characters on the game layer, or to tell which desk's queue a given queue position belongs to. Script and game code working with customer queues need these lookups on the level, so that characters can be sent to the right desk.

The level class currently only knows about areas, grids, paths, layers and similar. It forward-declares Character but has nothing for stations, desks or queues. Now that Station, Desk and the Queue classes are registered with the factory, the level needs lookups for them. I'll add findStation, findDesk and findCharacter by name. There will also be a static collectCharacters that walks a GameNode and fills a vector, and collectGameLayerCharacters, which empties the list first and then gathers characters from the game layer. I'll keep the bodies in their own LevelStations.cpp so the main level source stays manageable. In the header, forward declarations of Desk, QueuePosition and Station are enough.

findDeskQueuing has to be defined narrowly. It looks only at the game layer's direct children, never deeper. It returns the first desk whose queue holds the position and passes over desks with no queue. Tests should pin down several cases: a nested desk is not found, a desk without a queue does not fault, and the first matching desk wins. collectGameLayerCharacters should clear whatever the list held before. The return value of the collectors is probably the count, which still needs a check against the implementation.